The menu window does not keep its own state for which menu is showing or which cell is hot. It reads and writes both through the item table, as if the table owned them. That mixes view state into data. Menu rows, columns and names are also read from parallel arrays. I want the window to hold its current menu and hot cell itself. Removing the current menu should hide it and fall back to the first menu. Adding an item should leave the window on that item's menu and cell. A trigger naming a missing menu id must still use the first menu's grid.

Today TTarnwick forwards HotCell and SetHotCell to m_table, and ComputeColumnWidths, View, FormMouseUp and ShowMenuAt all use m_table.CurrentMenuId() or m_table.SetCurrentMenu(). Rows and columns come from m_table.RowsOf and ColumnsOf. Other code reaches the same state through the table: the context menu reads MenuRows/MenuColumns by position, and the popup page hides the menu when a removal reports wasCurrent. I want the window to own m_currentMenuId and m_hotCell, and to expose CurrentMenuId through MenuWindowControl so that TAMenu can ask for it. The grid size then comes from the Menu record, through m_session.Menus().Find.

The tricky part is a menu id with no menu. Hand-edited files have always shown such an id's items in the first menu's grid. ShownMenu has to fall back to menus.At(0), or return nullptr when there are no menus, and each caller treats nullptr as a 1×1 grid. The column widths still take m_currentMenuId, so the items stay the ones for that id. TAMenu needs the same fallback. Once the table no longer tracks the current menu, two things have to move to the window. When a menu is removed, MenuRemoved switches to firstId, clears the hot cell and hides, but only if that menu was the current one. For additions, I make the window an AddedItemObserver, so that every item added, whatever its source, moves the current menu and hot cell onto that item. A refresh then shows it.

Tests should cover several cases. A trigger with an unknown id should use the first menu's rows and columns. Removing the current menu should hide the window and switch to firstId, while removing another menu leaves everything unchanged. Adding an item should set the current menu id and the hot cell to that item's column and row.